Two background operations in the clipboard store, batch inserting items and fetching history, each carry their own copy of the logic that opens the store on the owner thread before the background connection runs. The copies are identical and must be kept in step by hand. I want that rule to live in one place so both paths behave the same and stay that way when it changes.

Today `batchInsertItems` and `fetchHistoryItems` both compute `storeReady` the same way. If `m_opened` is already true they skip the owner thread. Otherwise they ask the owner thread, through `onOwnerThread`, to call `openStore()` when `m_state` is still `closed`, and then report whether the state is `open`. They even repeat the comment explaining why: the background connection needs the tables, and once the store is open the owner thread is not asked again because it may be busy with other start-up work. Any future background reader would probably copy the same block a third time. I will move the expression into a private member, `openForBackgroundWork()`, that returns the boolean. I will declare it in the header next to `openStore()` with a note that it may be called from any thread, and call it in both places.

The behaviour must not move. The `m_opened` short-circuit stays ahead of the owner-thread round trip, and the result is still computed on the calling thread before the pool task is started, then captured by value. A separate tidy-up in another file merges two adjacent anonymous namespaces, and it is unrelated. Tests should confirm that both operations still succeed on a fresh, unopened store. They should also confirm that when the store cannot open, both operations report failure instead of touching the background connection.